The Swedish and symbol text in our source is hard to read and hard to edit. Words like "Välj", "Nästa match" and "Lösenordet", and marks like the middle dot and the ◀/▶ arrows, are written as raw UTF-8 byte escapes in the string literals, across the game art, pause sign, website pages and signup messages. A few strings already use plain characters, so the style is mixed. The text should read as written in the source, with the screens, pages and messages coming out exactly as they do now.

The intro background, side panel and caption builders pass their text to drawOutlinedText, drawText, centredText and keyCap as plain narrow string literals. Every non-ASCII character in them is spelled as a hex byte escape. Examples are "N\xC3\x84STA MATCH", "MOTST\xC3\x85NDARE \xC2\xB7 OPPONENT" and "V\xC3\xA4lj spelare \xC2\xB7 Choose player", and the two key caps carry three-byte escapes for the arrows. The other files do the same: the bottom strip's "MOT · VS", PAUSE_SIGN_TEXT, the home page and board sections, the page footer, and the signup error messages. In the signup code the "Smeknamnet är upptaget" message already uses literal characters. So the project probably already builds literal UTF-8 in narrow strings, and the escapes are a habit, not something the build needs.

The escapes are what makes the text hard to work with. A Swedish speaker cannot proofread "t\xC3\xA4vla om priser" at a glance, and a search for "poäng" finds nothing. Hex escapes are also fragile. A \x escape keeps reading hex digits, so a character like ä followed by a letter from a to f would merge into one wrong escape. None of the current strings hit this, but it is a trap for the next edit, and literal characters remove it completely.

I'll swap each escape sequence for the character it encodes and keep the literals as plain char strings. I won't move to u8"" literals. In C++20 those become char8_t arrays and would no longer fit the std::string, std::string_view and char[] parameters these functions take, and I only want to change how the text is spelled, not its types. Most strings get shorter, so I'll let the formatter reflow the calls. Several drawText and drawOutlinedText calls and the both(...) expressions now fit the column limit differently. That is layout only, and the argument order and values stay the same.

The main risk is that the bytes change without anyone noticing. This only holds if the source files are saved as UTF-8 and the compiler's execution character set is UTF-8 on every target. The existing literal "ä" in the signup code suggests this is already the case, but the build flags for each compiler still need a look. On MSVC it depends on something like the UTF-8 source option. PAUSE_SIGN_TEXT needs the most care, because its comment says the large pause font is built from exactly these characters. If its bytes moved, glyphs would go missing. The same applies to any text fitting that measures strings, such as fitTextSize on the caption. With identical bytes none of these change.

I also need to make sure I decode each escape correctly: \xC3\x84 is Ä, \xC3\x85 is Å, \xC3\xA4 is ä, \xC3\xA5 is å, \xC3\xB6 is ö, \xC2\xB7 is the middle dot, and the two three-byte sequences are ◀ and ▶. While I'm at it I'll check the rest of the project for leftover escapes, so the style ends up consistent rather than mixed again.

A test should pin down byte identity, not appearance. The simplest check compares a few literals against their escaped spelling, for example that PAUSE_SIGN_TEXT equals "PAUS \xC2\xB7 PAUSED" with the same size. That catches a compiler or editor that re-encodes the source. Golden output for the home page HTML and the signup error messages would show the user-facing text is unchanged. A rendered comparison of the side panel or intro background would confirm the arrows and accented letters still draw.